The 30 December 1899 day-zero rule, and the helpers that turn dates and amounts into query parameters, are copied into many data files. Every reader and writer of dates and amounts should share one definition, so stored days are always read and written the same way.

Right now each store keeps its own kDayZero and its own day arithmetic: addDays(qint64(AsFloat())) when reading, daysTo when writing. The issue and payment stores each carry identical private DateValue and AmountValue helpers, and the invoice reader has a separate DayNumber that passes a plain double. BoundQuery is the component every store already uses to run statements, so I will declare DateValue, AmountValue, DateOfDay and DayOfDate in its header and define them once beside it, with kDayZero private there. The list store, invoice record, CSV export and import code then include that header and call these helpers. DateOfDay keeps the qint64 truncation, so a stored time of day still maps to its own day.

Two spots need a careful look. First, the CSV import's "today" fallback becomes NULL if the date is invalid, where before it always produced an SqlDate. Second, the period query switches from a double day number to DateValue's SqlDate. The old comment there warned that date parameters are compared as text. A test has to confirm that the range filter still returns exactly the invoices from first through last, including boundary days and dates that carry a time.